The executors form lets users enter a fiscal code, a VAT number, a card number and an IBAN. It gives no way to check any of them from the form, though the email field already has its own button. Users want a button beside each field that opens a check of the value they typed, so errors are caught before the record is saved.

Today TfrmEsecutori has only one field-level action, btnEmailClick, which trims txtEmail and hands a mailto link to TMisc::Open. The fiscal code, VAT, card and IBAN fields are plain text with no check behind them. I'm putting the checking logic in addressbook/controlla.h, next to the address book, as four entry points that each take a parent widget and the raw text. Each button handler then forwards txtCodFisc, txtPartitaIva, txtCarta or txtIban to its check, passing this as parent. Unlike the email handler, I pass the raw text untrimmed and leave normalisation to the checker, which probably also has to handle spaces inside an IBAN or card number. An empty field should still open the check cleanly and not crash.

Other things have to change too. The four handlers need declarations in the header. The check forms need registering in CreateForms through createUnused so they are part of the app's form set. The buttons also have to be wired to the handlers wherever the form's signals are connected, which I still need to look at. A test should confirm that each button opens the right check with exactly the field's current text.